Only edits hold an archive against other writers today. An overwriting creation or conversion can replace an archive while another command is writing it, and two such commands can run over each other. Every command that replaces an archive or split volumes should wait briefly for the other, then refuse clearly.

PathLock holds one path against other processes. It also handles the replace-by-rename problem: it rechecks after locking that the path still names the locked file, and `add` locks the new file before it is renamed in. Until now only the edit path uses it, with its own wait constants. An overwriting creation replaces the destination and possibly several numbered volumes of a split set. It may be replacing those files while another command is writing them. That one command needs several independent locks, each taken with try_lock and its retry loop.

The simplest fit is to let one PathLock take over another's descriptors, so the holder can gather a lock per replaced file and return them as one value. `merge` appends `other.fds_` and clears it, so the other's destructor releases nothing twice. Self-merge must be a no-op, or the clear would drop everything. The header comment has to say that creations and conversions replace archives too, not only edits.

Tests should check that a merged lock still holds every file after the source is destroyed. They should also check that a second overwriting creation of a held split set fails with the busy text after its wait.